The command handlers (loading a record, running a firing sequence, the view commands) report back through a bundle of callbacks: one for refusal messages, one to fill the panel, one to draw a view. So every caller has to build that bundle, and the report command has to keep a "refused" flag that the callback sets and that gets checked after each step. The report path should instead get each command's outcome as a plain value that it can inspect. That makes the control flow easy to read and keeps the report's exit statuses unchanged.

Today RunReport builds a ContexteCommande from the panel and three lambdas. The refusal lambda prints through Erreur and sets a local `refus`. The fill lambda calls AfficheInfos. The draw lambda is a no-op, because paper needs no screen view. After ChargeStricte and after LanceCommandeVue the code tests `refus` and returns 1. That works, but the error path is hidden inside a closure. And since the handlers now return a CommandResult rather than taking a context, this call site no longer compiles as it is.

I make the report act on each result directly. ChargeStricte now takes only the path, the tolerant flag and the command name. If its message is non-empty I print it through Erreur against the record and return 1. Otherwise, if fillPanel is set, I call AfficheInfos. The time-window overrides and the FenetreRefusee check keep returning 2 as before. The view command goes through RunViewCommand(panneau, kind, finf, fsup) from the new ViewKinds header, and its result gets the same message and fill handling. I ignore the result's view and draw flag on purpose, because the report draws nothing. Squencedetir1Click now takes only the path. The exception catch stays, so anything thrown still prints and returns 1.

One behaviour to check is that a refused load still returns at once instead of going on to the time boxes. The old code also returned 1 right after the load, so the outcome matches. The render command and the long-run test move to the same result shape. Tests should pin down status 1 with the message for a refused load, status 1 for a refused view command, status 2 for a bad window, and a filled panel on success.